The Qt tray icon class still carries the opaque name ClsTaskIcon, out of step with the rest of the Qt layer, where names say what a class is. Give it a descriptive, Qt-consistent name so the tray code reads clearly. Its behaviour must stay exactly as it is.

QtTrayHost::MakeIcon builds the tray icon from "tray/qt/ClsTaskIcon.h". It passes a click callback that forwards to onClick_, the double-click interval, and an optional DesktopNotifications when the balloon route is DesktopNotification. The "Cls" prefix tells a reader nothing. The same cleanup is giving other classes plainer names, such as Form2 becoming OptionsDialog, clsSystemInfo becoming SystemInfo, and the numbered TimerId values getting named ones. So I'm renaming the class, and its header moves to tray/qt/QtTaskIcon.h, to match QtTrayHost and QtOptionsPort. A comment on the class keeps the old name so it can still be searched for.

In this file only the include and the make_unique call change. The constructor arguments stay as they are, and I re-indent the continuation line to line up with the new name. The class's own source, its header and the two tests also need updating. Those are the CreatedFlagSemantics test and the X11 unchanged-refresh test, and their suite names should change with the class. I should still check the build lists for the moved files. There is no behaviour change, so the existing tests just need to compile and pass under the new names.